The admin tool's public header exposes a test-only convenience overload of runAdmin that takes just settings stores. It builds an unreachable service manager, a sleeper and a terminal password input. The production admin interface should carry only what the tool itself needs. Benchmarks and tests should keep working on stores alone, through a helper that lives with the test support code.

Today AdminTool.cpp defines a second runAdmin that takes SettingsStores. It wires up an InMemoryServiceManager set unreachable, a ThreadSleeper and a TerminalPasswordInput, then forwards to the AdminContext overload. That overload is the only reason AdminTool.cpp includes InMemoryServiceManager.h and Sleeper.h. Callers like this registry export benchmark call admin::runAdmin(args, {out, err}, stores) and include tavox-admin/AdminTool.h. The table is also moving from run functions to CommandFamily entries, so the admin header is already being trimmed. This is a good moment to move the stores-only overload out of it.

I'm moving the overload into a support helper, runAdminOnStores, under support/AdminOnStores.h. The benchmark swaps its include and its call for that helper and keeps comparing the result against admin::kExitSuccess. The helper's header probably has to bring in AdminTool.h for that constant, which I still need to check. The node-config benchmark and the admin test fixture switch the same way. The helper must build the same unreachable context, so service commands still report the service as unreachable and do not hang. Existing tests that run reg export and the other families through stores should pass unchanged.